When a folder is being chosen for the library from Library folders' "Add…", the chooser holds every window of the program, Find included, so a search pass already running cannot be stopped there. Also, after typing a folder name in the chooser and pressing Enter, its completion list can stay open and steal the next key pressed anywhere in the program. Both should stop happening.

Today chooseWithDialog creates its QFileDialog once, with Qt::ApplicationModal, and runs it with exec. Application modality blocks every top-level window, so Find's "&Stop" cannot be reached while the chooser is open. What I want is Qt::WindowModal: the dialog blocks the window that asked and those below it, meaning Library folders and the main window, but not Find. For that to work, Find also has to stop being a window over the main window, so that the main window's modality does not cover it. That happens in FindWindow's constructor through winId() and standAlone(). The program's own application-modal dialogs still hold Find. The transient-parent call stays as it is, so the chooser still sits over the window that asked.

The second problem is the name field's QCompleter. Its popup is a window of its own, and Enter on a typed folder accepts the dialog while the popup stays open. Because the dialog is reused, that popup outlives exec and takes the next keystroke in any window. So after exec returns, and before checking whether the dialog was accepted, I hide the popup of every QCompleter that is a child of the dialog. This covers cancel as well as accept. A test should type a folder name, press Enter, then check that a key sent to another window reaches it. It should also check that Stop in Find works while the chooser is open.